The batch command offers no way to see what it would do before doing it, and its progress on standard error cannot be chosen. Today it draws a fitted line on a terminal, prints a line per file elsewhere, or prints nothing with -q. I want `--dry-run` to list every file found with its prop, its share and anything that would stop its conversion, then give the exit code the batch would end with, writing nothing. I also want `--progress` to force the fitted line, turn progress off, or emit one JSON line per finished file that another program can follow.

Right now CProgress decides everything from one flag, terminal_, set when standard error is a terminal and Verbosity() is at most zero. Show and End each return early when Verbosity() is below zero. So -q silences everything. A script cannot get progress in a form it can parse, and nobody can force the fitted line or switch progress off. The output is a guess about who is watching, and the caller cannot override it.

I'll replace the flag with a mode taken from the asked value. The modes are the fitted line, plain lines, none, and JSON. "json" is checked first: someone who asks for JSON by name is a program, and -q should only drop what is meant for people to read. "never", or a negative verbosity, gives none. "always" gives the fitted line. Anything else keeps today's choice: the fitted line on a terminal at zero verbosity, plain lines otherwise. Show still counts done_ before it switches on the mode, so the numbers stay right in every mode. End prints nothing for none or JSON, because each JSON line already carries its own counts. Each JSON line holds done, total, elapsed rounded to milliseconds, input and output passed through JsonSafe, the outcome word and the exit code, and it is flushed at once so a reader sees it as soon as the file finishes. I also need to check that the stop summary of an interrupted batch still behaves in lines mode, since a signal test depends on "[1/" showing up in progress.txt.

For the dry run, the natural hook is PlanBatch. By the time it has collected the jobs it knows about missing paths, dangling links, skipped files and duplicates, and only the shard filter and the setup after it remain. The comment I'm adding says a dry run makes and removes nothing, so I return before all of that, probably before the output folder is made. In that case I hand back every collected job, not only our share, so the listing shows the whole set with "(share k/n)" whenever there is more than one share. The found-nothing return comes earlier and still applies. RunBatch must not write a report in that case during a dry run, because a dry run writes nothing.

PrintPlan prints one line per file in the form "INPUT -> PROP". For a duplicate it names the first job that claims the same normalized prop. Otherwise it asks CheckOutput, honoring --force, whether the prop would be refused, and drops the repeated "PROP: " prefix from that message. I still need to confirm that the remaining arguments I give CheckOutput make it only inspect and never touch the file. Collisions, refusals and would-convert counts cover only our share, so the closing line matches what this share would actually do. The closing line says "converted" or "exported" depending on the export format, and ends with "nothing was written".

The exit code follows what can be known without converting. Any missing, dangling or skipped path, or any collision or refusal in our share, gives kExitFailure; otherwise kExitSaved. A file that fails to load can't be predicted, and the batch help text needs to say that 1 under --dry-run covers only paths, collisions and props.

Tests should pin down several things. A dry run leaves the output folder and the props untouched, the listing and counts are right with shares, and the exit codes cover collisions, existing props with and without --force, and missing paths. JSON progress should give one parseable line per file with the right fields, and -q must not silence it. "never" must print nothing, "always" must draw the fitted line even off a terminal, and the default output must stay as it is.